When a civil dawn or civil dusk alarm goes off, the main window shows the fixed English words "Civil dawn" or "Civil dusk". The notification text ("in 15 minutes", "at 21:40, azimuth …") is also always English. This happens whatever language is applied and whatever the user has typed into the label grid. Twilight alarms and all alarm notifications should use the applied language's labels, including any edits the user made. If a notice pattern is left empty, the English pattern should be used so that a notification never loses its title.

Today RaiseAlarm chooses the caption with a switch. Sunrise and sunset take the main window's lbSunrise/lbSunset text, so a grid edit shows up at once. CivilDawn and the default branch use hard-coded string literals. The NoticeWords are built with their defaults, and only timeSeparator is set from state_.Locale, so the before/after/body patterns are always the English ones. The cause is that neither path reads state_.Current. I will keep the label widgets for the sun's events, since they reflect live edits in the grid. Every other kind will go through AlarmEventName(alarm.kind, state_.Current), the helper the alarm panel in the config dialog uses. That way the names on the panel and in the notification are the same. It strips the trailing colon and padding from the label.

For the words, I will call NoticeWordsOf(state_.Current, state_.Locale.TimeSeparator) instead of filling the struct by hand. That helper copies each of the six notice patterns only when its trimmed label is not empty. A blank or whitespace-only entry then falls back to the English default. Tests should check that language switches produce the translated before/after/body patterns for several offsets, including the singular minute. They should also check that a pattern set to " " keeps NoticeWords{}'s English text. The remindertext header must include the labels header so CurrentLabels is declared.